FaultMachine::Fdo() copies the instrument's whole devnode record every time it runs, and the fuzzers call it several times per input. Each call should find the instrument's top-of-stack device only while the instrument is started. It should not keep an old pointer between calls, and it should not copy the record.

Right now Fdo() calls InstrumentNode(), which hands back an optional KH_DEVNODE_INFO. That is a full copy of the node's record. Fdo() then checks that the Pdo is non-null and the state is Started before returning IoGetAttachedDevice on it. The copy happens on every call, and the fuzz loops call this often. Caching the PDO would remove the cost, but a saved pointer can outlive a removal done on another thread. So the lookup has to happen fresh each time, just more cheaply. Under the PnP lock I'll walk the devnode tree by hardware ID, case-insensitively, and copy out only the PDO and state. InstrumentMachine gets startedInstrumentPdo(), which returns null unless the node is Started. Machine gets a thin wrapper over that walk. instrumentStarted() is then rewritten on top of startedInstrumentPdo().

Edge cases: there is no machine, no matching node, a null PDO, or a node in any state other than Started. Each of these must yield nullptr. The match should also pick the same first node, in the same order, that deviceByHardwareId picks. Tests should check that Fdo() is null before start and after removal, non-null while started, and the same lookup across differently cased hardware IDs.